The row blend kernels take a single row and its pixel count. Drawing a sprite or a stretched image therefore costs one call and one set-up per row. We want one call to be able to draw several rows, each a stride apart in destination and source, so that a whole block pays the set-up once. The stretch blits in MemoryImage must keep producing the same pixels after the kernel signature changes.

The kernel header is moving from a per-row function type to a block form. The old BlendRow took a destination, a source, an int count and a tint. Its replacement, BlendRows, takes a RowBlock holding count, rows, destStride and sourceStride, and rows defaults to 1. In this file the stretch paths still draw one row at a time. StretchBlitSmooth filters each destination row into scratch.filtered and then calls kernels.stretchOver. StretchBlitFast samples columns into a row buffer, reuses that buffer while sourceY is unchanged, and calls blendWhite on each destination row. So the smallest correct change here is to wrap the existing count in a RowBlock with a single row, using RowBlock{destWidth} and RowBlock{count}, and to rename the local variable's type to BlendRows.

I'm not folding these loops into multi-row blocks. The source for each row is a freshly built scratch row, not rows of one image at a fixed stride, so a single block does not fit. With rows at 1 the strides go unused and stay zero. Other callers of the old BlendRow, and any uses of the removed RunRow or BlitRunsOntoOpaque, still need a look. A test should check that both stretch blits give the same pixels bit for bit as before, including when several destination rows reuse one sampled row.